In the QuickBooks import form tests, two refusal tests repeat the same five checks word for word. One is the test for a job dated outside the task dates; the other is the test for a job whose cost the schedule cannot hold. Each asserts that no message box appeared and that the charts, customers, jobs and crews tables are all empty. Maintainers want that "refused job leaves nothing behind" expectation stated once and shared. The tests would then read as intent, and a new table or check would need only one edit.

Today `AJobDatedOutsideTheTaskDatesIsRefusedAndNamed` and `AJobWhoseCostTheScheduleCannotHoldIsRefusedInWords` each end their per-case loop the same way. After checking `Status()` against the expected wording, both expect `host->recorder.boxes` to equal an empty `QStringList`, and they expect `Count` of `D().ChartsTable2`, `CustomersTable2`, `JobsTable2` and `CrewsTable2` to be zero. The two copies are identical, and they describe one idea. A refused job is reported in the status bar without a box, and nothing of it is written. That includes the first resource a schedule without one would normally get, which is why the crews table is checked.

I'll put those five expectations into one protected member of the `ImportQBFormTest` fixture. It goes beside `U()`, `List()` and `Status()`, since it uses the same fixture state (`host`, `D()`, `Count`). A comment will say what it claims, including the crews case. A gtest assertion macro or a custom matcher would be heavier than needed. These are all non-fatal `EXPECT_EQ`s, so a plain helper keeps their behaviour: every failing table is still reported, and the loop continues to the next case. The `Status()` check stays in each test because the expected wording differs per test.

Both call sites then replace their five lines with the one call, and nothing else in them changes. The `locale::PinLocale("en_US")` reset and the later "Import all" part stay as they are. Other refusal tests in the file may repeat the same block and could use the helper too; that still needs a look. No production behaviour changes, so the tests should pass exactly as before.